When a transceiver is added, a name typed with trailing spaces, such as "A ", is stored as-is. In the list it looks exactly like an existing "A", so the user sees two entries that seem identical. A name made only of blanks, like a single space or a no-break space, is also accepted, because only a truly empty name is refused today. I want new names stored without any trailing blanks, and a name of nothing but blanks refused as blank. Blanks should count the way the editor counts them, including Unicode spaces, not just ASCII ones.

Right now `NameRefusal` rejects only `name.empty()`, with "the name must not be blank". `Add` passes the typed string straight to it and then into `record.name`. So " " or "A\xC2\xA0" gets through, as long as it converts to Windows-1252. Trailing blanks can't be seen in the list. That is the real problem: they produce entries that look like duplicates.

I'll define the set of blanks once, in UTF-8: ASCII white space, NEL, no-break space, and the other Unicode spaces. A helper will strip them from the end of a string. Trimming only the ASCII range, the way the code's byte-oriented helpers like `Upper1252` might suggest, isn't enough. The name is still UTF-8 at this point, and a trailing U+00A0 or U+3000 is just as invisible as a space. The helper loops until no blank suffix matches. That handles mixed runs like "A \xC2\xA0\t". Because it compares whole UTF-8 sequences, it never cuts a multibyte character in half. `NameRefusal` will treat a string that strips down to nothing as blank, so blank-only names are refused wherever that check is called, not just in `Add`.

I'm stripping trailing blanks only in `Add`, which renames its parameter to `typed`. I'm leaving leading blanks alone, since they stay visible in the list. `Change` calls `NameRefusal` too and probably stores names as well. It now refuses all-blank names, but whether renames should also be trimmed still needs a look. Tests should cover these cases. Adding "A " stores "A". Adding "A" followed by U+00A0 and a tab stores "A". Adding " " or a lone U+3000 fails with "the name must not be blank" and the usage exit code. A name with leading or interior spaces is kept unchanged.